Input text fields in a playing movie cannot be typed into. Clicking one does not focus it, typed characters go nowhere, and Backspace does nothing. Users need to click an input field, type into it, and erase the last character. The bound variable and the field's onChanged handler should follow each edit, as movies expect.

The engine header already declares KeyDown, KeyUp, focus handling and Tab order through MoveFocusByTab, but the host has no way to pass typed text. A click that lands on no button only affects hovered buttons, so an input field never receives focus from the mouse. I will add a public TextInput entry point that the player forwards to, and keep raw keys and text separate. Control characters in the text are dropped, and both '\n' and '\r' become '\r'. Backspace stays a key: KeyDown calls EraseInFocusedField, which trims the last character, updates the bound variable and broadcasts onChanged. On MouseDown with nothing hovered, FindInputField walks the display list topmost-first through the matrix inverses, skipping invisible, masking and removed objects. Nesting is capped at the display depth limit.

Tests should pin four things. Text typed before a click is ignored. Tab typed as text is ignored. Backspace removes one character and the removal is traced. A multiline field accepts new lines, while a single-line field ignores them, which is probably decided inside TypeIntoField.